Five commands (import, read back with clearing, restore, delete with descendants, matrix add) each repeat the same code to keep an automatic backup first, show the error when that fails, and stop. I want that one behaviour shared, so every place stays consistent and the next such command cannot get it slightly wrong.

Right now ExchangeController::importClick calls AutoBackups::keepBefore with Command::Import. On failure it passes the error to prompt().errorReport on the window, shows ExchangeText::ImportStopped and returns. The same call, report and return appear in TransferController for ReadBack, in Tfrm_backup::recover for Restore with the spare path, and twice in DirectoryController for Delete and Matrix. The callers differ only in the window, the command, an optional spare argument and what they do after a failure. I'll move the keep-and-report step into a small UI-side helper that takes the window, the store, the command and a spare that defaults to empty, and returns whether the copy was made. Each caller keeps its own follow-up, so import still sets its stopped status.

It belongs under ui/common and not in AutoBackups, because core should not know about prompts. The conditions that guard each call, such as clearOldData, a non-empty below or an existing file, are folded in with short-circuit && so keepBefore still only runs when they hold. A test should check that on failure the error is reported once and false comes back, and that import does not go on to replace phones in that case.